Recovering a kept pending row (one saved to a file when a write could not finish) is too trusting. It never checks that the file belongs to the table this window edits, accepts a file whose key column disagrees with its key, cannot find the row if the grid has not finished loading, and treats the file's old "loaded" text as what the database holds now. A record deleted or changed while the row was kept is handled poorly. Recovery should be refused or warned about in those cases. Fields changed meanwhile must be asked about, showing what the user originally read, so nothing is silently overwritten.

Today restorePending matches the file's columns to grid headers by name and finds the grid row whose column 0 text equals kept.key, returning 0 if none. It then writes each changed typed value into the grid and calls remember with kept.loaded, text only. From then on writeExisting's conflict check compares the database value against that old text, and askConflict's question quotes storedText, which is also the file's loaded text. Nothing compares kept.table with state_.RecordSource. Nothing checks that the key column inside the file agrees with kept.key. Nothing makes sure the grid has loaded every row before it searches, and a row added since, with no source row, could match by key.

I want to split the work in two. The first part examines the file and reports what restoring would do. The second applies that report. That lets the caller show the user what changed before committing. The examining step refuses through raiseError with ErrorNumber::InvalidCall in several cases: the table differs, the key is empty, the key column is missing, or its loaded or typed text differs from the key (such a file would write another record). It also refuses when the record cannot be read, or when it exists but is not among the grid's rows. Before searching, it calls data1_.FinishLoad and only accepts rows with sourceRow >= 0. It then reads the record read-only through db_.AbrirRecordset with sentenciaRegistro. If Eof, the record is gone, and every changed column is listed so the caller can say so.

For each changed column other than the key, I take the field's current value. If it already equals the typed text, there is nothing to restore. Otherwise the change carries the current text and Variant, plus a flag saying whether it differs from what the row was loaded with. Changes without an at[] match are dropped. A new record just lists the changed columns that have one.

In the applying step, I'd remember the current database value with its Variant, not the stale loaded text. That way a change made between the offer and the write is caught by the exact sameValue comparison. If I only did that, though, a field someone changed while the row sat in the file would look unchanged at write time and be overwritten silently. So I keep a second map, readBefore_, holding the originally loaded text for those cells. writeExisting treats a cell present there as changed meanwhile, so it is always asked about. askConflict shows that text as what the user read. To support this, I factor the rowId<<16|column key into a cellKey helper and use it in storedText, storedUnchanged and remember.

readBefore_ must not outlive its row. remember erases the entry, because a later write or read re-establishes the baseline. settle clears the whole map, and setLoadedSource clears it alongside written_. restorePending also guards row <= 0 or past Rows() and returns 0. The callers of restorePending and pendingRow probably need updating for the new two-step shape, and that still needs a look.

Tests should pin down several things:
- A file for another table is refused.
- A file whose key column was edited is refused.
- A deleted record reports gone.
- A field already holding the typed value is skipped.
- A field changed while kept always triggers the question, quoting the loaded text.
- A field unchanged while kept but changed after restoring is still asked about via the remembered Variant.
- A successful write or settle clears the forced question.